Looking up a macro by name happens in two places: when a key is bound to a macro, and in the macros commands. Each has its own copy of the search and of the "no macro is named …; 'varnelctl macros list' shows the macros" error. Unknown macro names should be handled the same way everywhere, with the same message and the same usage exit code. That way a later fix to one place cannot leave the other behind.

Right now the key-action code has a private `macroByName` that returns a pointer or nullptr. `macroAction` checks for null and calls `refuse` with the "no macro is named" text. The macros command's `named()` runs the same loop, comparing `utf8(macro.nameView())` with the name, and calls `fail(ExitCode::Usage, …)` with the same sentence. So the text is duplicated, and the two paths go through different error helpers. I still need to check whether `refuse` ends with the same exit code as `fail(ExitCode::Usage)`. Every caller wants to stop on a miss, so a nullable pointer only pushes the same check onto each caller. I'll write one function that returns a const reference and fails with a usage error itself. I'll declare it in the KeyAction header, which already deals in vectors of `MacroRecord`. `macroAction` and `named()` both become single calls to it, and the macros command needs to include that header.

The new function ends in `fail` with no return after it. `named()` already relies on `fail` never returning, so that should compile cleanly. The name parameter becomes a `string_view`, which `named()`'s `const std::string&` converts to directly. Matching stays exact and case-sensitive, and the first match wins if two macros share a name. Tests should cover three cases. An unknown macro name in a key binding and in a macros command should give the same message and the usage exit code. A known name should still resolve to that macro's id and cycles.